The upload task's delegate can be swapped at any time through a setter, so its reads and writes have to take a lock, and a task can exist with no delegate attached at all. The delegate should be fixed once, when the task is made, and never change afterwards. That way upload outcomes always go to the object that created the task, and reading it on any thread is cheap.

Today LMQUploadTask::create() takes no arguments, and the delegate is attached afterwards with setDelegate. Both delegate() and setDelegate take m_mutex, because the weak_ptr can be replaced while another thread is reading it to report a state. Nothing stops a caller from forgetting the setter, or from swapping the delegate mid-upload. I am passing the weak_ptr into create and into a protected explicit constructor, and making m_delegate const. Once the member is const and set in the constructor, delegate() can just call lock() with no lock held, since copying or locking a weak_ptr that is never written afterwards is fine from any thread. I will note that on the member. I prefer this to keeping the setter with the mutex because the same shift is happening across the other delegate-bearing classes, such as the cells, view controllers and JSBridge.

Every caller of create() has to change to pass the delegate, and every setDelegate call site has to go. A caller that passes an empty weak_ptr should still behave as before: report() locks the pointer, gets null and skips the report. A test should check that outcomes reach the delegate given at creation, and that a delegate which has expired by the time of reporting causes no crash.